The decode benchmark's closing summary compares our decoder against stb_image using wall-clock time alone. On a shared machine, wall-clock numbers swing with other load, so one noisy run can flag a case as "SLOWER", or hide a real regression. Wall-clock time should remain the pass/fail target, but each summary line should also show the CPU-time ratio between the two decoders. CPU time holds steadier under contention, so readers can tell genuine slowdowns from background noise.

Right now `RatioReporter::ReportRuns` records only `GetAdjustedRealTime()` for each successful iteration run, keyed by benchmark name, in `times`. The summary loop in `main` looks up the "/ours/real_time" and "/stb_image/real_time" entries for each `DecodeCase`. It prints both milliseconds and their ratio, and adds "SLOWER" when ours exceeds stb. CPU time is never captured, so when wall time is inflated by another process there is nothing steadier to check it against.

I'll have the reporter also store `GetAdjustedCPUTime()` in a second map under the same names. That keeps the lookup keys identical. I'll keep wall time as the verdict: the ratio and the SLOWER flag stay driven by real time, and the CPU ratio is printed in parentheses beside it. I'm not switching the target to CPU time. Wall time is what users experience, and CPU time can miss effects such as I/O waits. A short comment will record why both numbers appear.

The loop becomes simpler if it builds the two key strings and indexes the maps directly instead of juggling iterators. The existence check still has to use `times.count`, so a missing run is skipped rather than silently inserted. The CPU map is filled in the same place as `times`, so its entries should exist whenever the `times` entries do. The divide-by-zero guard must now cover the stb CPU time as well as the stb wall time. The "SLOWER" suffix is now computed from the wall-time ratio compared to 1.0, which keeps the earlier behaviour. A check worth making is that every case prints both ratios and that SLOWER still follows wall time only.